The live-page catalogue only lists the alignment demos (pages 27, 33, 39 and the earlier ones). The contrast illustrations for pages 56, 57, 66 and 88 exist as demos but are not reachable as live pages. Register them so readers can open them interactively.

Right now livePages() returns a span over a static table of catalogue::LivePage entries. Each entry pairs a page number with that demo's controls and wire functions. Only alignment headers are included, so the table stops at page 39. The contrast demos for pages 56, 57, 66 and 88 are probably built elsewhere, each with its own controls and wire in a demos::iluNNN namespace. Because nothing includes or lists them, the catalogue never serves them as live pages.

The fix that matches how the code is already organised is to include the four contrast headers and add four rows to the table, keeping ascending page order as the existing rows do. A separate registry for contrast demos would split lookup for no benefit. I still need to check that each header really exposes controls and wire with the signatures LivePage expects, and that the build lists those sources. A test should confirm that livePages() now holds entries for 56, 57, 66 and 88 with non-null callbacks. It should also confirm that page numbers stay unique and sorted, in case anything looks pages up by binary search.